Saving a translation misbehaves in two ways. A file with a very short header, no header at all, or only one data row is never written: Save quietly fails and the edits are lost. And Save writes the table even when nothing was edited, which overwrites anything another program wrote into the file since it was loaded. Any file that has been loaded should save whatever its size, keeping its header and rows as they are. A table with no changes should not be written at all. The save tests need to reflect both rules.

Today SaveTranslate returns false straight away when StringListHeader has fewer than 2 lines. It writes only when StringGrid1 has at least 3 rows, and it never looks at whether the grid was modified. So a file such as "; Zelwin Language File." followed by a section, or a file with only a section and its entries, can be loaded and edited but never saved. The nothingWritten test pins this down today: it expects SaveTranslate(true, true) to fail, the bytes to stay the same, flagModifyGrid to stay set and the save controls to stay enabled. In the other direction, an unchanged table is written back on every save. That throws away whatever another program wrote into the file in the meantime.

The size guards look like a way to avoid writing a table that does not belong to the file. That job moves to loading. A file with no lines, or with no section line, is no longer loaded, and a missing or unloadable file now clears the table instead of leaving the previous file's table in place. Once loading keeps that promise, saving can drop both guards and rely on two conditions: a file is loaded, and flagModifyGrid is set. I prefer this to tuning the thresholds, because any threshold still loses real edits on some legitimately small file.

Because an unmodified grid is no longer written, several existing tests have to change. They edit a cell through StringGrid1->SetCells, or only change sCheckBox11 and Dir_lng2, and then expect a write. Programmatic SetCells probably does not raise flagModifyGrid, so these tests need setModified(form) before SaveTranslate. That applies to the line-break test, the second-folder test and the file-size-limit test. Without it nothing gets written, which is not what they mean to check.

nothingWritten turns into smallFilesAreSaved, which checks the opposite outcome. For "one header line" and "no header" it edits B.Caption to "bb", marks the grid modified and saves. It then expects the file to read back with the kept header (or no header) and the new value, with everything else unchanged. For the single-row file built with F::File({"[TForm1]"}), RowOf probably finds no B.Caption, so nothing is edited, and the saved file must equal the original. In every row the test should also check the saved state through expectSavedState and that no question was asked.

Further edge cases are covered elsewhere, but I should keep them in mind. A file changed on disk since loading now leads to a reload-or-overwrite question before writing. Loading a file must clear any unsaved flag left from the previous one. And files without a section, and empty files, must leave an empty two-row table with no header, no classes and the save button disabled. The loading tests for those cases change alongside this one.